Members of a class are always listed in the order they were first added, and that order cannot be changed. Users who want a field moved up or down, for example to put a key or display column first, have to delete members and re-add them. We want to be able to move a member within its class. The new order should stick, should also apply to the project-wide member list, and newly added members should go at the end. Databases written by the current program must keep working. Their members should keep the order they already show.

Right now the member store sorts every query by memberId. In Select it is "order by memberId", and in First it is "order by memberId limit 1". The only sequence a class has is therefore insertion order, and nothing in the table can record a different one. To let users reorder members I need a real order column in t_member, and every read has to sort by it.

The plan is to add memberOrder. TMemberColumns reads it and memberFromRow sets it on the TMember, so the TMember class probably needs a memberOrder accessor and setter if it lacks them. Reads sort by "memberOrder, memberId". Rows that share an order value, such as rows written by hand or by an older program, then still come out in the order they were added. I keep that sort key in one constant so Select and First cannot drift apart.

For inserts, the order has to land at the end of the class. I could have AddMember query the maximum first and then insert, but that takes two statements and two connections could race between them. A subquery inside the insert is simpler: "(select coalesce(max(memberOrder),0)+1 from t_member where classId=?)". It needs one extra bound classId. For an empty class, coalesce makes the first order 1.

MoveMember(memberId, steps) loads the member, fetches its class list in the current order, finds its index, and moves it by steps. It returns false in these cases: the member is missing, it was not found in the list, the target falls outside the list, or steps is zero. I considered just swapping the order values with a neighbour. That breaks on ties, because swapping two equal values changes nothing. So I renumber the whole class 1..n after the move. I only write rows whose value actually changes, and I send them through ExecuteBatch so they commit together.

Other parts need to change at the same time. The schema check in the db helper has to require memberOrder. Older databases lack that column, so on connection they should gain it, with memberOrder set to memberId so their visible order stays the same. That work belongs in the connection code. Class copying that inserts into t_member directly should carry memberOrder across. GetProjectMembers should keep each class's internal order; it probably goes through Select, but that needs a look.

Tests should cover several moves on a four-member class. Moving down by one, up by one, and last to first should all give the expected sequence. Moving the first member up or the last member down should return false and leave the order unchanged. A second class holding the same names must stay untouched. A member added after a move must land last, and the project-wide list must show the moved order. A separate test should open a hand-built old database without the column. It should check that the column is added, that the existing order is kept, and that a later move persists.